The main window gives no record of the traffic on the serial bus. An operator who is diagnosing a panel cannot see what was sent and what came back, cannot filter it, and cannot keep it. A bus log page is wanted. It should be optionally mirrored to a file each time the port is opened, and it should tell the operator when that file cannot be written.

The window header declares the pages it owns as raw pointers set in the constructor: scanPage_, sitePage_ and commissioning_. It wires each one in its own private method, such as wireScanPage and wireSitePage. The bus log follows that pattern. It gets a busLogPage_ pointer, a busLogPage() accessor like sitePage() so tests can reach it, and a wireBusLog method that runs after the site page is wired. That ordering matters because the log's received-meaning has to follow SitePage::siteChanged through openSite().

Disk failures need a slot. DiskLog reports `failed` with a path and a reason, and the window should say so once per opening rather than on every failed write. That is the job of showLogFailure, and the once-per-opening part is an edge case a test should pin. Tests should also check that the writeFiles setting is read at startup, that the page fills as the port reads and writes, and that failure messages do not repeat.